A key-off cell that also carries a note delay (=== with EDy) releases the note on the first tick of the row instead of on tick y. Any instrument number or volume column on that cell also acts straight away, so the old note is cut, reset or changed too early. The reference players let the old note play on untouched until the delay tick, and only then apply the instrument, the volume column and the release. Songs that use this to time a note's release a few ticks into a row sound wrong until this is fixed.

Today ProcessRow handles a cell's immediate actions on tick 0 and ignores the note delay. If the cell has an instrument number and no tone portamento, it sets channel->instrument. It then calls ResetChannelFromSample, applies the volume column through ApplyVolumeColumn, and sets channel->keyOff whenever the note is NOTE_KEY_OFF or the effect is EFFECT_KEY_OFF. None of this checks for EFFECT_EXTENDED with EX_NOTE_DELAY. So "=== ED3" releases on tick 0, and an instrument number on that cell resets the channel on tick 0 as well.

I want one small predicate that returns the delay tick for a key-off cell with an EDy, and 0 for anything else. Returning 0 for ED0 is convenient: a zero delay means "act on tick 0", so that cell takes the normal path with no special case. The three tick-0 actions (reset from sample, volume column, key-off) go into one helper. ProcessRow calls it only when the cell is not a delayed key-off, and ProcessTickEffects calls it on the tick equal to the delay. That keeps both paths doing exactly the same thing, rather than copying the logic into the tick handler where the two copies could drift apart. I also skip the channel->instrument assignment on tick 0 for a delayed key-off, so the old instrument keeps driving the envelopes until then.

On the delay tick, if the cell has an instrument number, I set channel->instrument and re-resolve it with ResolveInstrument. That way the instrument and sample used by StartCell and by the envelope step right after it are the new ones. No note restarts, since a key-off carries no pitch. Without a volume envelope, a key-off should silence the note, so I zero volEnv.out in that case. Whether this matches what the tick-0 path already does for a plain key-off still needs a check. I also set FLAG_VOLUME so the mixer picks up the change.

Edge cases: a delay at or beyond the song speed never reaches its tick, so the whole cell is dropped for that row. I need to confirm against the reference players that this is what they do. The check compares cell->note directly on the tick path, while ProcessRow uses a local note, so I should make sure both see the same value. A tone-portamento effect cannot share the cell, because the effect column already holds EFFECT_EXTENDED.

Tests should pin the following down. "=== ED3" at speed 6 leaves the volume envelope and volume unchanged on ticks 0 to 2 and releases on tick 3. An instrument number on that cell resets the channel only on tick 3. A volume column entry lands on tick 3. With an instrument that has no volume envelope, the output goes silent at the delay tick. ED0 behaves exactly like a plain key-off.